The helpers that report a failure and return TWRC_FAILURE exist as identical private copies in at least two source files of the data source. This invites drift between them. There should be one shared definition, declared with the other failure-reporting routines, that every file can use.

Today two source files each define their own file-local Fail and FailQuietly. In each, Fail calls DS_ReportFailure and returns TWRC_FAILURE. FailQuietly stores the code in g_ds.condition and returns TWRC_FAILURE without showing a box. The copies are word-for-word the same, and only one of them carries the comment saying what the quiet form is for. If someone changes how failures are recorded in one file, the other will silently differ. I want to declare DS_Fail and DS_FailQuietly in this header, next to DS_ReportFailure and DS_ConditionText, and define them once beside DS_ReportFailure.

In each calling file, I would rather not rewrite every call site. I can bind the old local names to the shared functions with constexpr auto aliases, so the call sites stay untouched. Behaviour must not change. A test should check that each path still returns TWRC_FAILURE and leaves the same condition code. It should also check that only the non-quiet path shows the message box. Any other file with its own copy still needs a look.